The sandbox home writes the tool path into .claude/settings.json. Today the tests only check that backslashes come out as forward slashes, for plain paths. Nothing shows what happens when the tool path holds double quotes, newlines, tabs or other control characters. Such a path could produce a settings file the tool cannot read. The test should cover such a path, pin the exact escaped text, and show that the written file is still valid JSON.

The current test, SettingsSpellBackslashesAsSlashes, builds a sandbox home for three tool paths: a Windows drive path, a UNC path and a plain POSIX path. It compares the settings file byte for byte against a template with the path in both VESK and LIVE. None of these paths holds a character, other than the backslash the writer turns into a slash, that JSON requires escaping, so a writer that pasted the slashed path raw would still pass. I'm adding a fourth case, "/odd \"quoted\"\n\t;dir/vesk". In the file, the quotes should appear as \" and the newline and tab as \u000a and \u0009. That pins the escape form the writer should use, not the short \n and \t. The semicolon should pass through untouched. Whether the writer already escapes this way needs a look, and it may need adjusting so the new expectation holds.

The exact string match alone shows only that my expectation was spelled as I meant. So I'm also parsing the file with test_support::parse_json from test_support/json.h and expecting it not to throw. That proves every case is valid JSON, not just equal to a template. The test name grows to mention the valid-JSON promise. I'm keeping the same loop structure and reading the file once into a local. The exact comparison and the parse check both use that local, and printing it on failure helps diagnosis.